When two copies of the program run from one shared folder, such as over a network share, closing one copy writes its whole view of the settings file back. That wipes out keys the other copy changed while it was running, like the skin or the tree sort order. When a copy closes, it should save only what that copy itself changed and leave everything else as the file has it now.

Today WriteSettings takes the IniFile that LoadSettings opened at startup and writes every setting, the window position only when the window is in the normal state: window position and state, chart font and colour, panel sizes, place, music, picture size, ViewStyle and SortMode. That object holds what the file said at startup. So a value another copy wrote in the meantime, for example tree sort=2 or window skinname=Mx3, gets overwritten with this copy's stale value, even though this copy never touched it. The fix I want is at the settings level. In LoadSettings I keep a snapshot of the file as read. At close, I write a key only if it is missing from that snapshot or its value differs from it. I do the writes inside an update on the settings object, so they apply to the file as it is now rather than to the startup state. I compare the values as strings, so integers go through std::to_string.

For the test, the file starts with skinname=Mx1, skined=0, showStyle=1, sort=0 and width 700. A separate IniFile then writes skinname=Mx3, skined=true and sort=2, and rewrites showStyle=1. The window sets ViewStyle to 0, is resized to 720 by 580, and closes. Afterwards the file must still hold Mx3, skined true and sort 2. showStyle must be 0, because this copy changed it, and width must be 720. The rest of WriteSettings needs the same put-based conversion.